Exports and charts each keep their own "which sensors" choice: internal, external or both. Exports use one enum and charts use another, and they mean the same thing. A statistics window that opens on request also needs to know which sensor to show first. Because of that, the same idea ends up written two or three times, and callers have to convert between near-identical types. We want a single notion of sensor choice, shared by export, charts and statistics. The CSV and XLSX output, the `--sensor` command option and the chart behaviour should stay as they are today.

Today the export header declares `ExportSensors { Internal, External, Both }`, and `exportColumns`, `writeCsv` and `exportToFile` take it. The chart frame header declares a separate `ChartSensors` with the same three values, plus an inline `sidesOf` that maps a choice to a list of `SensorSide`. `ChartFrame::sensors` defaults to `Both`. I now want the statistics window to open from a request that carries a file, a number, a sensor choice and a day range. That request would need a third copy, or would have to borrow one of the two existing enums, which would look wrong in statistics code.

My plan is to move the enum, and probably `sidesOf` along with it, into a shared `analysis/SensorChoice.h`. Both headers will include it and drop their local definitions. I prefer this to aliasing one enum to the other or adding conversion helpers, because the two enums never differ and keeping both would only invite drift. The callers then change mechanically. The export command maps `--sensor` internal and external to the matching values and anything else to `Both`, and that mapping stays the same. The benchmark, the chart code and the XLSX, CSV and command tests also move to the new name. I still need to check every use of `sidesOf` and `ChartSensors` in the chart and window code, since those files may need the new include.

The tests should show that nothing in the output changes. CSV bytes, XLSX headings such as "T внеш, °C" for the external-only case, row counts, and the refusal of oversized XLSX periods should all stay as before. For statistics, I want two tests. One checks that a request with `External` opens the window with the second sensor button checked and the external summary shown. The other checks that a request for a missing file returns false, leaves the window hidden and reports exactly one error message.